The engine can neither load nor save DirectX (.x) or raw (.raw) world files. The reader table has no reader for either format, and saving to those extensions only reports that the writer is not part of the engine yet. Both directions are wanted, in the engine save API and in the converter tool, so a world's polygons can be exchanged with other tools. A polygon built by those readers must end up in the same finished state as one read from a .wld file.

In the text world reader, every polygon is finished by set_derived_values. It makes the polygon coplanar, drops redundant points, and checks that at least kMinPoints remain. It then recalculates the plane, fills in the remaining derived data, and computes the bounding box. It returns false when the polygon has no normal left. This function lives in the anonymous namespace, so nothing outside this file can use it. The new .x and .raw readers will build polygons from meshes and triangles. They need the same finishing step, and so does any writer that checks its input. Copying the function would let the formats drift apart. I will move it out of the anonymous namespace as polygon_set_derived_values and declare it in a small header, polygon_derived.h. The minimum point count will come from a shared POLYGON_MIN_POINTS so that kMinPoints and the other readers agree. remove_redundant_points and the other local constants stay private.

text_read_polygon keeps its behaviour. It calls the renamed function and still deletes the polygon with the same error message when that call fails. A degenerate triangle from a raw file should be rejected in the same way, so the readers probably need to handle a false return too. The reader table and the save dispatch both change as well. A round-trip test should convert .wld to .x, .x to .raw, and .raw back to .wld. It should check that each step keeps every polygon, counting every triangle after the raw step.